The test suites build strings by letting plain narrow literals turn into QString implicitly: file names, task ids, environment names, expected output lines, registry option pairs. That ties the tests to implicit ASCII-to-QString conversion, which we would like to be able to switch off, and it mixes several spellings for the same thing. The tests should build without leaning on that conversion, spell every UTF-16 literal one consistent way, and check exactly what they check today. No test's meaning, expected text or outcome should change.

Throughout the run-command tests, and in the folder-mirror, file-copier and temporary-file tests, ordinary string literals go wherever a QString is wanted. filePath("src"), addTask("101", "t", src, dst), run("101"), env.insert("TARNWICK_HOME", ...), out.contains("synchronize finished"), and the pairs in OptionsKey all depend on the implicit const char* to QString constructor. Each one is an ASCII conversion at runtime, and the whole lot stops compiling once implicit conversion from narrow literals is turned off. That is probably why this matters now: the project will likely want that restriction in tests as well as in the main code, and for now the tests are the ones standing in the way.

There are two candidate spellings. QStringLiteral already shows up in these files, for writeFile paths and the format strings passed to arg(). It is wordy, though, and wrapping every short token like "src" or "101" in it would make lines such as the addTask calls far harder to read. The u"..."_s literal from Qt::StringLiterals also produces a QString at compile time and stays short. So I'll add a using directive for that namespace next to the existing using namespace tarnwick in each file and convert the literals to u"..."_s. The existing QStringLiteral calls stay as they are, since they already build a QString without the implicit conversion.

Single characters are the other case. split('\n', ...) and contains('\x1b') take char today. I'll write them as u'\n' and u'\x1b' so they become QChar directly. The colour check keeps testing for the escape character and nothing else. In s2 + '/' in the mirror test the same reasoning gives u'/'.

Some narrow strings have to stay narrow, and I need to leave them alone. qEnvironmentVariable takes a const char* name. The REGEDIT4 header builds a QByteArray. The contents passed to writeFile, the QByteArray("the old copy") comparisons, the QSKIP message and the byte names handed to copier.copy and StatEntry are all bytes. The ternaries in OptionsKey need both branches turned into u"..."_s so that each branch yields a QString and the pair type is unchanged. In addTask, QString("AllTask") inside the FillStatement list becomes u"AllTask"_s. That is an explicit QString already, so nothing changes in what the statement receives. The longer QVERIFY in init and the RunStatement call go over the line limit, so I'll rewrap them.

Equality against QString values gets the same treatment: target == "folder", targetSetup != "nofolder", writer == "ended", name == "a.txt". These compare a QString to a literal, and with implicit conversion off they should compare against u"..."_s so they keep building. Concatenations such as u"[T] Mirroring: Copy the new file: "_s + s1 + u"/a.txt"_s still produce identical expected lines. The temporary-files test and the other suites may have more literals like these, so I'll search each file for bare quotes in QString positions rather than trust that I've caught them all.

All of this is meant to leave behaviour alone. Every expected message, file name, exit code and line count stays exactly as it was, for example the 11 printed lines and the "Failed to get data for 'ThrdPRI'" error. The check is that every suite still builds and passes unchanged. The stronger check is building the tests with implicit ASCII casts disabled, which would catch any literal I missed. Turning that restriction on for the test targets probably belongs in the build configuration and still needs a look there.